The GUI tests are harder to read than they need to be. Every check of the recorded desktop messages spells out the full vector-of-messages type, so each comparison spreads over several lines and the expected text gets lost in the noise. The test that puts ten new connection rows above the current selection also inserts them using offset arithmetic on the port number, which is easy to misread. The wanted outcome is shorter, clearer test code that checks exactly the same behaviour as before.

In the GUI test, each assertion on what the app said through the desktop object compares `desktop.messages` against a braced `std::vector<RecordingDesktop::Message>` literal. Writing that type out pushes each expected message onto its own wrapped line. I'll add a short file-level alias next to the existing using-declarations, so each comparison fits in one readable expression. The parentheses around the braced literal have to stay, because QCOMPARE is a macro and the commas would otherwise split its arguments. Any later message checks in the file should probably use the alias too, and I still need to look for them.

The scrolling test inserts rows for ports 900 through 909 at `table->rows.begin() + (port - 900)`, which puts them in ascending order at the top of the table. Walking the ports downward from 909 and always inserting at `begin()` gives the same final order, 900 first, with no index arithmetic. The loop counter is a `std::uint16_t`, so I checked the bound: after 900 it decrements to 899, fails `port >= 900`, and the loop ends. It does not wrap around, because the range starts well above zero.

Neither edit changes what the tests assert. The current index must still land on `index(130, 2)` once the refresh is done, and the selection must still be empty. The message lists must still match exactly, including title and icon. So the tests themselves are the check: they should pass unchanged. If any of them fails, the rewrite has altered the row order or the expected text.